The "k-(8-k)" text for derived formulas is built inline by the UI label code, and the rule that keeps the two positions of a "Distanze Specifiche" condition in order while editing has no home in the core. Both should live in the condition code, be shared, and be testable without the UI.

Today the formula labels come from a loop in etichetteFormule that concatenates std::to_string(k), a dash and std::to_string(8 - k). That format is really a property of TFormuleDerivate, so I am moving it next to that class as a free function and having the label builder call it. The ordering rule for the two positions of TDistanzaSpecifica probably lives in, or is needed by, the editing UI. I am stating it as two pure functions beside the class. That keeps it out of the widget code, where a test would need a window.

The rule is this. If the first position is set at or above the second, it becomes the second minus one. If the second is set at or below the first, it becomes the first plus one. Otherwise the value stays as set. I am not clamping to any position range here, so the callers should probably still be checked for that. The header needs <string>. The tests should cover the strict and equal cases on both sides, for example (5,5)→4, (8,8)→7, (1,1)→2 and (4,1)→5, and the formula text at k = 0, 3 and 8.